When only one long file is being converted, or a few files with a long one among them, that file keeps a single core busy while the other cores allowed for simultaneous conversions sit idle. Encoding a long file in parts on those free cores, joined into one gapless result, should happen by default. The General settings page needs a check box so a user can turn this off. The choice must be kept between runs, and the settings file of a user who never changes it must stay exactly as it is today.

The settings sheet class keeps a copy of each General page choice: m_skipLower, m_keepJobs, the loudness choice, and so on. It also has a control pointer for each, a getter for the value, and a control accessor the tests use. The choice is read from SettingsRecord in the constructor, put into the controls in FillControls, read back in ReadControls and written to the record in OnApply. A new "split long sources" option follows the same pattern in the header: a kSplitText label string, a SplitLongSources() getter, a SplitBox() accessor, m_split and m_splitBox. Unlike the other two check boxes, m_split defaults to true, matching a SplitLongSources field in SettingsRecord that also starts on.

Because the option is on by default, the store cannot use the "written only while on" rule of the others. I write the key only as "0" when the user turns it off and remove it when it is on. On reading, anything other than "0", including a missing key, means on, so existing files keep their three keys. The main frame passes the value to the thread pool in ApplySettings, next to the skip-lower setting. A tooltip explains that splitting only happens with more than one simultaneous conversion and only for files of 20 seconds or more.

The new check box goes below "Keep unfinished jobs", and the page gets taller. Whether the loudness row below still fits without overlapping needs a look. A test should check that every direct child of the General page lies inside the page and that no two controls intersect. The store test should check that off round-trips and that setting it back on restores the file byte for byte.